When a run contains copies of a longer HOR than the unit, column assignment goes wrong. A copy laid out as A B P Q H C D, where P, Q and H are outside the unit, gets its unit-less monomers chained into columns from their neighbours. This puts P and Q into the columns of C and D. They can then be merged as layers of those unit monomers, even though they belong to a different lineage's positions. Segments like these should stand in no column of the unit. The junction monomer of a HOR variant that lacks positions should still get its column.

Today SegmentColumns first fixes the column of every segment whose type the unit uses once. It then repeatedly runs a fill pass. Any segment of a type outside the unit (uses 0) takes the column after its placed predecessor or before its placed successor, and this repeats until nothing changes. The chaining is blind to how many monomers sit between two placed neighbours. In a longer copy like A B P Q H C D, B fixes one column, and P, Q and H then walk into the columns of C and D and beyond. Those columns are wrong, and later layer detection treats P and Q as variants of C and D.

Before the fill, I want to mark the unit-less segments that lie inside a stretch too long for the unit. For each unplaced segment, I walk back and forth through the before/after links, at most `size` steps each way, to the nearest placed segment. The number of columns from the left placed column to the right one is (to + size − from − 1) % size + 1, which wraps around the unit and is never zero. If the steps on both sides together exceed that gap, the segment is an insertion of a longer HOR and the fill skips it. If either side finds no placed neighbour, the segment is not marked and the fill stays free to place it. A shorter variant that skips positions has fewer monomers than the gap, so its junction monomer (A H D) still gets a column, as before.

The marking uses only the first-pass columns, so it cannot feed on its own fill results. The comment on the revision entry point should say that such copies take no column. A test should add a longer layout, A B P Q H C D with P and Q one base from C and D. It should check that neither merges with a unit monomer, while the junction, in-place and after-hybrid layouts keep their current results.